The extractor falls short in two ways. First, if the archive holds an entry whose packed data would run past 2 GiB, the walk simply ends there. The install looks successful while that file and every later entry are missing. Such an entry should be refused by name, like any other entry that is too large, and the run should fail. Second, the check that refuses entry names which would open a device misses COM0, LPT0 and the superscript-digit forms of COM and LPT. These should be refused too.

In `extract_entries` the loop calls `read_next_entry` and breaks as soon as it returns zero or less. The comment there says a split entry ends the run with its own error. A file header whose `pack_size` exceeds `LARGEST_ENTRY` (0x7FFFFFFF, because the decoder counts in signed 32 bits) also makes the walk stop, and the loop takes that for the end of the archive. `result` stays `EXTRACT_OK`, so the user is never told that one entry, and everything after it, was skipped. The walk leaves that header in `job->file_header`, with the stream positioned just after its fixed part. That gives me enough state to tell the two cases apart after the break without touching the walk itself.

I'll add a small helper that the loop calls only when the walk has ended. It returns true only when the header is a `BLOCK_FILE` with `BLOCK_FLAG_HAS_DATA` set, `head_size` is at least `FILE_HEADER_SIZE`, and `pack_size` is above `LARGEST_ENTRY`. Anything else still counts as the normal end. When it matches, it clears `job->name`, reads the name from the stream and runs `normalize_entry`, so the message shows the same form of the name as other refusals do. The name length is capped at `MAX_NAME`, because a header with an absurd `name_size` must not overrun the buffer. The loop then calls `show_cannot_install` and sets `EXTRACT_FAILED`. I considered teaching `read_next_entry` to report this case itself. Detecting it in the extract loop is narrower: other callers of the walk probably want the current stop behaviour, and I'd have to check each of them before changing it.

The device-name check currently accepts only '1' through '9' after "com" or "lpt". COM0 and LPT0 also name devices, and so do the forms that use superscript one, two and three, which are the bytes 0xB9, 0xB2 and 0xB3 in the ANSI code page. I'll widen the range to start at '0' and accept those three bytes, and update the comment to match. The length rule stays as it is: the base name must be exactly four characters, with or without an extension.

The rest is tidying. The output share argument passed to `file_open` is a bare 2. I'll give it a named constant next to `kArchiveShare`, and note what each value means: others may read the setup file but not write it, and the output file has no sharing restriction. `ATTR_VOLUME_LABEL` in the enum appears to be unused, so I'll drop it once a search of the project confirms nothing still refers to it.

Tests should cover a crafted archive with one small entry followed by a file header whose `pack_size` is just over 0x7FFFFFFF. The run must fail, and the failure must name the second entry, not the archive path. A `pack_size` of exactly 0x7FFFFFFF must not be treated as oversized, and a normal archive must still end cleanly with `EXTRACT_OK`. For device names, the tests should check that com0, LPT0, com0.txt and com plus a superscript two are refused in any letter case. Names like com10 and comx must still be allowed.